The Settings page is still a placeholder. Apart from a "Testing 1 2 3" button that does nothing, it offers only "Back", so there is no way to reach any actual settings. It should offer Display, Sound, Controls and Gameplay entries, each opening its own page, so players can start adjusting the game.

Today SettingsPage builds a menu panel holding a "Testing 1 2 3" button that does nothing and a "Back" button. "Back" requests TRANSITION_GO_BACK through the game. The game can only move between pages through fixed transitions such as TRANSITION_OPEN_SETTINGS. I don't want a separate transition enum value for every sub-page. So PendraGame gets a general request to open a page by its e_PendraPageId. It follows the existing rule that the first request in a step wins, and the page factory builds the requested page.

On the page itself, I place the four buttons in a small table of label and page id, between the placeholder button and "Back", and connect each button's clickedSignal to RequestOpenPage. The lambda captures the id by copy, because the structured binding from the loop shouldn't be captured by reference. The new ids 3 to 6 need factory entries and a test that maps each id to its page type. The death test must then use an id past PAGE_SETTINGS_GAMEPLAY, since 3 is now valid. The header comment needs updating too.